Today a pasted number that the field would never accept is quietly cut down to what the key filter would have allowed. A negative household income or an impossible amount can still reach the archive when registering. Numeric fields should refuse such text with "Valore non valido" and recalculate nothing, and registration should stop on any field holding one.

Each amount field on the municipality page goes through importoComune, which sets the key filter and an exit to UscitaImportoComune with a maximum length. txtAltriContrib has length 0 there, so it has no real limit. Exits now read the text as whole numbers or LeggiImporto for the field's maximum length, so that limit matters for how a field is read. I am setting txtAltriContrib to 17. That matches the rent field, and the member income rows get the same length.

I could rely on the exits alone. But ValorizzaRs still runs ValidaCampi on whatever a loaded row or an unexited field holds. So I am adding a guard at the top of ValorizzaRs: registration returns early when rules::NumeriRegistrabili(x_) is false, before the ValidaCampi switch. That function shows the message and moves the focus to the bad field. Tests should cover a negative member income, an overlong rent, "inf", "abc", and a negative income for access, where the focus lands on txtSommaRedditiNucleoEur. They should also check that an out-of-range percentage never blocks, and that right after a refused exit registration stops without showing a second message.